Alert notifications on the desktop are hard to act on. Each one packs the server's name, its address and the figures into one run-on line. Nothing lets the player go from the notice to the server. When a rule comes true, such as a free slot, a player count reached, a fast ping or a server answering again, the player has to find the server in the right list and launch by hand.

The notice should carry a short summary naming the server and what came true, with the figures and address in its body. It should offer a way to join that server straight from the notification.

A queued join should start the game the same way a hand join would. That means on the server's own list, with its row selected.

Today StartAlerts gives AlertWatcher a notify callback that takes a title and a text and forwards them to the DesktopNotifier. AlertsMeasured builds a display name like "Arena (10.0.0.1:7777)" itself and hands it in. The slotFree callback takes no arguments. On a deferred QTimer tick it finds the game launch entry, writes the current playlist and clicks launch. So the queued join launches whatever list happens to be shown, not necessarily the queued server's list, and never selects its row.

The watcher now decides the wording itself. It fills a Notice with a summary, a body, the list, the server, and an offersJoin flag set when a rule came true but not for the queued join. The window should therefore pass only the raw game name, empty when the server has told none, and let the watcher fall back to the address. slotFree now also names the list and server. I need one join path that both the notification's action and the queued join use. I'm adding JoinServer(list, server) for that. It checks the launch entry, throws a KordaxError if the list no longer exists, switches the selector to that list through m_pcboListsClick when it isn't already shown, and selects the server's row via the model's IndexOf. Only then does it write the playlist and launch. This matches what a player would do by hand, and the playlist page follows the shown list.

The join must never run inside the measurement callback or from the notifier's signal, because launching may close the window. So I wrap it in a joinLater lambda that posts a zero-delay singleShot with copies of the list and server strings. slotFree can simply be that lambda. For the notification, I build a std::function only when offersJoin is set and pass it as a third argument to Notify. The notifier's interface has to grow to accept it, and I still need to check how it shows an action per platform. JoinServer is guarded, so a vanished list or a missing launch entry reports an error instead of crashing.

Edge cases to handle. The list may be renamed or removed between the notice and the click; the FindList check covers that. The server may have left the list, in which case no row is selected and the launch still proceeds on that list. An invalid model index is skipped. The lambda captures copies, so nothing dangles after the watcher's state moves on.

The history window no longer receives a pre-joined title. It takes the name and address separately and builds its own title, so its constructor changes too. The tests should pin the summary/body split for each rule kind: free slot, players reached, fast and answers again. They should cover a nameless server being called by its address, with the body omitting the address then. They should also check that slotFree reports the queued list and server, and that offersJoin is set only for rule notices.